The About and video-list dialogs, along with several other forms, still expose widget members and handlers under opaque, tool-generated names such as RzPageControl1, BitBtnOk and BitBtnOkClick. The names say nothing about what the widgets do, which makes the code and its tests hard to read. The members should get descriptive names, and the tests should follow. Nothing visible should change: titles, sizes, tab text, button behaviour and the widgets' object names should stay as they are.

Today TaboutForm builds a QTabWidget held in RzPageControl1 and an OK button held in BitBtnOk, and clicking the button runs BitBtnOkClick, which calls close(). TFormVideo has its own BitBtnOk wired to its own BitBtnOkClick in the same way. The plan is to rename these members to aboutPages and okButton and the handlers to onOkClicked. The same kind of rename happens elsewhere: the drawings editor's RzEdit1 and RzBitBtn buttons, the update form's RzBitBtn1, and on the main window RzPageControl2Change becomes refreshFilterGrids and RzFieldStatus becomes statusLabel. I am keeping the setObjectName strings ("RzPageControl1", "BitBtnOk") unchanged on purpose. Anything that looks widgets up by object name, such as findChild calls, style sheets or accessibility lookups, probably depends on those strings, and renaming only the C++ identifiers leaves that behaviour alone. The connect calls and setTabOrder(Label7, okButton) must point at the new members so that keyboard order and Guarded dispatch stay the same.

The header declarations also need renaming, and I still need to grep for any other code that uses the old members. The tests for these dialogs only need their accessors updated. They should still check that the About tab text is " About    ", that the size is 297×234, that clicking OK hides both the About and video dialogs, and that the modal video dialog opened through OpenVideoList can be dismissed with okButton.